Each tool cursor's hotspot comes from a long per-cursor table that repeats the same arrow-tip or crosshair-centre coordinates dozens of times. Typos are easy to miss. The test checks only that the hotspot is inside the 32×32 picture, not that it lands on the drawn picture.

Today the cursor art file keeps one entry per cursor id, and each entry names a hotX and hotY. The values are only ever kArrowTip (1,1) or kCrossCentre (10,10), so every row repeats one of two choices. A slip in a single row would put a hotspot somewhere arbitrary. I want to group the ids into two lists, arrow cursors and crosshair cursors, each paired with one QPoint hotspot. That makes "which family" the only thing written per id. The rest of the file probably needs a look so the lookup walks the families instead of the old table.

The test, EveryToolCursorIsAPictureWithItsHotspotInside, only expects the bounds containment. It needs to be an ASSERT now, because the next check samples the image at the hotspot and must not read outside the 32×32 bounds. That new check requires a non-zero alpha at the hotspot pixel, so each family's point has to fall on the drawn tip or centre and never on transparent ground. The existing check that ids 0, 3441 and 7100 fall back to the arrow shape stays as it is.